Opening a site with many pages is slow. For every page, each shared component's "include" list is compared again to decide whether it belongs there, even though nothing changes those lists while the pages are being read. Loading should skip that repeated work. Reading the pages again after a list changes must still follow the new list.

Today TXMLWebComponent::IsIncludedOn re-checks the stored "include" text against includeText_ on every call. It only re-splits into includeIds_ when the text changes, but the comparison still walks the whole list once per page. Within TXMLWebSite::LoadPages the masters do not change, so that check is wasted. I want the site to expose a value that is non-zero only while LoadPages runs and is different on each run. A master component bound to the site can then remember the run it last checked in. For the rest of that run it can answer straight from includeIds_.

A plain boolean "loading" flag would not work. Ids split during one LoadPages would still be trusted in the next run, after SetIncludeList or a direct attribute edit. That is why the value is an epoch that increments per call and wraps from INT_MAX back to 1, never 0. LoadPages must reset it to 0 on every exit, including an early return or exception, so I use a small RAII guard. Outside loading, settled is 0, so the component stores 0 and falls through to the normal comparison every time. A test should load, change the list with SetIncludeList, reload, then clear the attribute and reload. Each reload must show the component on exactly the pages the current list names.